The library's error messages all begin with "Error: ", because the command-line tool prints them as they are. Other callers then get a prefix they don't want: the Python binding has to strip it off before raising, and every library error text carries presentation meant for one front end. The library should report the bare message, starting with a capital letter. The command line should add "Error: " itself when it prints. Python exceptions and the tests should see the plain text.

Right now the message text itself carries the "Error: " prefix. summary_error prepends it in front of a lowercase start ("null summaries … both hold permutation …", "the null summaries miss permutations …"). check_permutation_options and the calibrated p-value check write it into their literals. The median helper has it baked into "Error: Internal error: median of no values". The command-line main prints e.what() as it comes. The Python binding keeps a python_message helper that strips a leading "Error: " if one is there. So the prefix belongs to the command line's output, but it lives in the library, and the binding has to undo it.

I'll move the prefix to the one place that wants it. main prints "Error: %s". The library throws bare messages, so summary_error just forwards to input_error. The binding passes e.what() straight through and drops python_message, since there is nothing left to strip. I won't keep stripping in the binding. That would leave the prefix in every thrown message for any other C++ caller. Because the prefix used to supply the capital, messages built from a lowercase start need capitalising themselves: "Null summaries", "The null summaries", and the "which" label "Null summary N" that NullSummary::parse and the fingerprint mismatch message probably use at the start of a sentence. I need to check that "which" isn't also used mid-sentence anywhere. The allocation and internal-error texts in the binding can come from shared constants, so both front ends say the same thing.

The tests should pin the exact bare texts: the overlap, gap and mismatch errors for merged shards, and the negative, too-many and out-of-range permutation settings. They should check the calibrated p-value refusal as well. All of them start with a capital letter and have no "Error: " in front.